If the global config file is a symbolic link whose target does not exist yet, for example one set up by an admin before the first product is installed, saving a product's configuration does not reliably write where the link points, and the link may not survive. The save should create the file at the link's destination and leave the link in place. This must hold for relative and absolute targets and for a chain of links. Reading a product back through the link should then return the saved root.

The existing test ALinkedFileIsWrittenThroughTheLink covers a link to a file that already exists. The case where the file is not yet there is not covered. My guess is that the save path resolves the link with something that needs the final file to exist, such as realpath. When that fails it probably falls back to the link's own path, and the write or rename then lands on the link and replaces it with a regular file. I still need to check the save code to confirm. The fix is to follow the link chain by hand with our readlink wrapper, one hop at a time, and stop at the first path that is not a link.

The fix has to get relative targets right. Each relative target is resolved against the directory of the link that holds it, not the working directory and not the first link's directory. That is why the chain case uses other/hop pointing to ../real/end.info. Absolute targets are used as they are. Following hops by hand also needs a guard against loops. Because every hop now goes through the readlink wrapper, that wrapper must not accept a target it has cut short. Today it reads at most sizeof buffer - 1 bytes and takes whatever comes back. It should read into the full buffer, and if the length equals the buffer size it should report ENAMETOOLONG rather than follow a wrong path.

The test runs through three cases: relative, absolute, and a two-hop chain. It creates the real and other directories first, because the parent directory of the final target must already exist. For each case it saves zop's config, then checks that every link still reads back its original text. It also checks that the destination file holds only zop, and that a fresh Product reads the root /opt/qel/zop. Between cases it removes the written file and recreates the links, so each case starts clean.